SMTP replies are checked with loose, ad hoc ranges. Most commands only fail at 400 or above, so a 354 or another 3xx answer to the message's final "." counts as delivery. DATA must be exactly 354, and the greeting exactly 220. A multi-line reply must also arrive whole within one time-out, so a long but honest reply can be cut off. Each reply should be judged by what its command accepts, the same way the FTP and POP code now judge theirs. A reply the command never takes should drop the connection. Each further line of a multi-line reply should get its own time-out, with the whole reply kept to a transfer's pace.

Right now every caller in SmtpControl judges its own reply. setCommand raises when the code is 400 or above. expect takes an explicit lowest and highest code. doConnect demands exactly 220 from the greeting. After EHLO it falls back to HELO when the code is 500 or above and raises on any other 4xx. doSend expects 200–299 for MAIL and RCPT and exactly 354 for DATA, but for the final "." it only raises at 400 or above. So a 354, or any other 3xx, after the body passes as a delivered message. The QUIT check in doDisconnect is just a prefix test for "221". readReply reads every line of a multi-line reply against the single deadline it was given.

The underlying problem is that "what counts as success" is written out again at every call site, and the copies disagree. The FTP and POP controls now judge replies through one shared rule table keyed by command set and command. I want SMTP on the same table rather than tightening each range by hand. That means replacing the ranges in expect with one requireSuccess(line, reply) that asks judgeReply for a verdict. Success returns. Anything else raises ErrServerReply with the reply line. When the verdict is OutOfRule, for example a 354 to "." or a 3xx to MAIL, the server is somewhere the exchange never led it, so I close the link before raising and nothing more is sent on it. setCommand, the greeting, the final "." and the QUIT acceptance all go through the same judgement. The greeting passes an empty command, which I treat as the greeting's rule.

The EHLO fallback should also come from the rule rather than a hard-coded 500. The rule for EHLO says which reply classes lead to the other road. If the class of hello.code is among them, I send HELO through expect. Otherwise EHLO is judged normally. Probably that class set is the 5xx one, matching the old behaviour, but it now lives in one place.

For multi-line replies, the first line still has to arrive within the caller's deadline. Once a continuation line ("xyz-") is seen, I start a receive TransferPace. Before each further read I call its check with the bytes read so far, and that read then uses the pace's deadline. A long, steady reply can run to its end, while one that stalls or drips fails. The 200-line and 64 KiB bounds stay. The reply-start pattern already only takes 2xx–5xx, so a 1xx line is not treated as an SMTP reply, and I note that next to it.

doSend's failure wording needs care. What waitTaken and wholeTaken establish is whether the whole message left the program, not whether the server took it. So the reset message becomes "before the whole message left", and the comment explains that a reset after everything left may still mean the server has it. The class comment in the header has to describe the per-command judgement, the out-of-rule drop and the new per-line timing. The DATA and "." success classes it gives must match the table.

Tests should pin these down:
- A 354 or 250-style 3xx answer to "." fails with ErrServerReply and leaves the link closed.
- A 4xx to RCPT fails and the link stays open.
- A 3xx to MAIL closes the link.
- DATA still accepts 354.
- A 5xx to EHLO leads to HELO, while a 4xx raises.
- A QUIT answered with 221 is accepted and one answered otherwise is not.
- A multi-line reply spread over longer than one time-out, with each line arriving within the time-out of the previous one, is read whole.
- A reply whose continuation lines stall or drip too slowly fails with ErrReplyTimeout.